When an update drops files that the old install's manifest listed, it can reach outside the install folder. An entry below a folder that is now a symbolic link or junction leads to user files elsewhere, and those get set aside and deleted. Updates should pass over such entries. An entry that is itself a link should remove only the link and never what it points at. Uninstall should follow the same rule.

Today set_aside_old_files takes each old entry the new manifest lacks and checks it with safe_relative_path. It joins that to the folder and skips only when the final path is a real directory, looked at without following links. Nothing checks the folders in between. If "docs" is a link to somewhere else, "docs\keep.txt" resolves outside the install and backup_existing moves it. Uninstall's set_aside_files does even less: it has no folder check at all.

I want one helper shared by both, rather than patching each loop. It splits the cleaned relative path and walks each intermediate component with file_info(path, false). It gives up if a component is missing, is not a folder, or is a link. It still refuses a final component that is a real folder, but lets a final link through so the link itself goes. A test should make "docs" a folder link and "notes.txt" a file link to targets outside the install. It should check that the outside tree is untouched, that the notes.txt link is gone, and that docs stays a link. The test should skip where links cannot be made.